Today the command-line tool can pull cursors out of files and save them as Windows formats, but nothing in it produces cursors that X11/Linux desktops can use. Users who want old Windows cursors on Linux must convert them by hand with other tools. I want the save command to accept an X cursor output format that writes one X cursor file per cursor source into the output directory. Optionally, given a theme name and a map file, it should write a whole cursor theme. A bad map should fail before anything is written. Animated cursors should also be readable as rows of their frames.

Right now `Runner::Run` sends work to `RunGroups` only when `options_.groups` is set or the format is `Format::Groups`. Every other format goes through the row-based `ExtractionDriver` path. X cursor output works per cursor source, not per row: a cursor group with its sizes, and probably the frames of an animated cursor. So it belongs in the groups path too. I add `Format::Xcursor` to that routing condition. `RowFormatOf` switches over every format, so it also needs the new enum case. Otherwise the switch is no longer exhaustive.

Inside `RunGroups`, the usual save without `--select` writes each file's groups as soon as the file is read, through the `onFileRead` hook. For X cursors a theme is built across all the inputs, so I skip that streaming saver when the xcursor flag is set. After `ReadGroupFiles` I write everything in one new `SaveXcursorFiles` step instead. If I kept streaming, a theme could end up half written, and a file name collision between sources could not be resolved in one place.

The map has to be read and parsed before any input file is opened. The rule I want is that a bad map writes nothing. So when the theme is non-empty I read `options_.map` with `ReadWholeFile`, call `ParseThemeMap`, and rethrow any `ThemeMapError` with a "--map PATH: " prefix so the user knows which file is at fault. `SaveXcursorTheme` can also raise `ThemeMapError`, for example when a map line names something it cannot resolve. Errors about the theme name itself start with "--theme". I pass those through unchanged and prefix everything else with the map path. Checking the prefix with `rfind(..., 0)` is crude, but it avoids adding a separate error type for now.

`SaveXcursorFiles` creates the output directory and ignores the error code. If creation really fails, the writes will fail afterwards anyway. It then sets up `XcursorSaveEvents`. A rename, where two cursors want the same output name, always produces a warning, because it changes what the user gets. A source left out of the map is reported only with `--verbose`, since a partial map is normal for a theme. I clear `view_` before printing so the message doesn't collide with the progress display. Without a theme it calls `SaveXcursors`; with one it calls `SaveXcursorTheme` into OUT/THEME.

For animated cursors the row path gains `FReadAni`, set from `options_.ani`. It must also go into the `LoadSettings` given to `ParallelLoads`. Otherwise jobs above one would quietly ignore `--ani`, which matters because the default job count is the hardware concurrency. The driver's own `Load` and `LoadStandardInput` build `LoadSettings` as well and need the same field. The GUI gets a matching `ReadAni` setting. Option parsing for `--format=xcursor`, `--theme`, `--map` and `--ani` lives elsewhere and still needs checking, especially whether `--theme` without `--map` is rejected there. This code reads `options_.map` unconditionally once a theme is set.

Tests should pin down the following:
- a malformed map produces the "--map" prefixed error and leaves the output directory without cursor files;
- plain xcursor save writes one file per cursor source;
- a name collision warns and writes under the new name;
- unmapped sources are reported only under verbose;
- `--ani` gives the same rows with one job and with several;
- `list` with the xcursor format still prints groups rather than saving.